Some lines in the help-topic tests do not match the project's formatting rules. Several statements run past the column limit: the expected-number list for context 13, the loop header over the three acceptance bands, and the Cyrillic check in the English-topics test. Two streamed failure messages also have continuation lines that sit one column off from the first `<<` they continue. The file should read as the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The help-topic tests are correct, but a few of their lines do not match the project's formatter. In `expectedNumbers`, case 13 returns five values on one line that is too long. The range-for in `BandEndsShownLieInsideTheBand` builds its braced list of three `Acceptance::band` calls in the loop header, and that header is too long as well. In `EnglishTopicsCarryTheSameExamplesWithoutARussianWord`, the `EXPECT_FALSE(hasCyrillic(html))` message stuffs the context, a space and a slice of the HTML around the first Cyrillic match into one line. Inside `ExampleAgreesWithWindows`, the two `EXPECT_TRUE(quotes(...))` messages already wrap, but their continuation `<<` is indented one column past the first `<<` of the chain, so it is misaligned.

This is the same cleanup the other test sources need: long `EXPECT_*` statements under `for` or `if` get split, and a trailing comment gets aligned. I apply the formatter's own layout here rather than shortening names or pulling values into locals. Locals would change the code's shape for no gain, and they make the tests harder to compare with the other files that get the same treatment. So the return list breaks after `c(h.amplitude, 5),` and the last element goes on a continuation line lined up under the brace's contents. The loop keeps its `const Acceptance& a :` and moves the braced list to the next line. The Cyrillic message breaks after `context << " "` and puts the `html.mid(...)` call on its own line, aligned with the first `<<`. The two quote messages only lose one leading space each.

There are things I must not touch. The regular expression `[А-Яа-яЁё]` stays a single unbroken literal. The arithmetic `html.indexOf(...) - 40, 80` stays exactly as it is. The order of the streamed message pieces does not change. The `EXPECT_LE(help::bandEnd(a.lo, true).size(), 9)` line and its comment are already within limits, so they stay as they are. Nothing outside whitespace and line breaks should move, or the message text a failure prints would differ.

No new test is needed, because behaviour does not change. The check is that the suite builds and every help-topic test still passes with the same assertions. Running the formatter over the file afterwards should then leave it untouched. If the project has a format check in its build, that check is what pins this down from now on.